Today the heap writer keeps every block of a heap in memory until the end and only then produces the block payloads. For a large table context, whose heap may hold the row matrix and many variable-size cells, the whole heap sits in memory at once, and memory grows with the table. I want the writer to be able to hand each heap block to the caller as soon as its bytes are final. Only the blocks that still need filling in later should wait until the end. The finished heap must be byte-for-byte the same as the one the whole-heap path produces, and that path must keep working.

Right now HeapWriter keeps a `blocks_` vector. Allocate appends to the last block or starts a new one, and Overwrite writes into any block by index. Both Finish overloads then pass everything to FinishBlocks, and it does three jobs. It appends each block's page map. It pads every block except the last to kMaxBlockData. It then goes back over the output to set the header of block 0 (the signature, the client signature, the user root and the fill levels of blocks 0–7) and the bitmap headers of blocks 8, 136 and so on, each with the fill levels of the next 128 blocks. That second pass over the full output is the reason nothing can leave early.

What I need is to know when a block can no longer change. A block is final for allocations once the next one opens. Its fill level depends only on its own allocations and the size of its page map, so I can record it at that point in a `levels_` vector. I pull the existing `end + (end & 1) + page_map_size(...)` computation out into `sealed_size` so that the fit check and the level calculation agree. Block 0 stays held until the end. Blocks whose index satisfies `% 128 == 8` carry fill levels and can only be released once all 128 blocks they describe are complete. When block `done` completes and `done - 127` is such a map block, that map is now final. The open block is "open" when `block_count_ > levels_.size()`.

The table builder reserves its BTH header, TCINFO and row index up front and overwrites them later. So I record `pinned_ = block_count_` when streaming starts, and every block below that index stays held. Held blocks sit in `held_` sorted by index, which lets `Held` use lower_bound and throw if a block has already gone out. Overwrite goes through Held and fails loudly instead of writing into a block that is gone. I also want a `Mutable` span, so the caller can build data in place without a copy. It lives only until the next Allocate, because Allocate can grow that block's bytes or give the block to the sink.

I considered keeping FinishBlocks and only chunking its output, but that still keeps everything in memory. Instead, Release builds a single block's page map and header and sends it to the sink. FinishStream records the last block's level and releases whatever is still held, in index order. Only the final block goes out unpadded. Finish() && becomes a non-streamed run of the same path, with a sink that collects into a vector. This means there is one code path and the outputs match by construction. Finish() const& copies the writer and spends the copy. An empty heap still gets a single header-only block 0.

A few edge cases need care. set_levels has to stop at `levels_.size()`, because a map block's trailing entries describe blocks that never exist and must stay zero, as the old `level()` lambda did. If streaming starts with an open block already at or above `pinned_`, that cannot happen, because pinned covers it. The 65536 block limit now counts `block_count_`, not the vector size. Blocks arrive at the sink out of order, so the header comment has to say that the sink gets each index exactly once, in any order.

The caller's side needs a split. The table builder gets a helper that takes an optional HeapBlockSink and calls StreamCompleteBlocks right after ReserveRecords. The header declares HeapBlock, HeapBlockSink, the new methods and the `held_`, `levels_`, `block_count_`, `pinned_` and `sink_` members.

Tests should build a table-like heap large enough that blocks 8, 136 and 264 carry levels. They should run with 0, a few and many reserved slots, and check that the streamed blocks match Finish exactly. They should also check that each index arrives once, that only pinned blocks, block 0 and open maps are held until the end, and that every recorded fill level matches the free space that block's own page map leaves.